The benchmark writes a connection file that contains the test password, but leaves it with default permissions. The code that reads such a file only uses it when its owner alone may read it, so the file must be restricted to owner read and write. The list runs also need to keep compiling and registering.

In `main`, the benchmark fills a file with a connection string built from `kPassword`, `kUser` and the server's port, and then moves on to write `freetds.conf`. Nothing narrows the file's permissions, so it keeps whatever the umask gives it. The code that consumes a password file is meant to use it only when its owner alone may read it, so a group- or world-readable file would make the password-based runs fail. Right after writing, I set the permissions to `ReadOwner | WriteOwner`. I do this on the `QFile` itself rather than changing the umask, because that touches only this one file and makes no process-wide change. The return value of `setPermissions` probably deserves a check, or at least a look, on filesystems that ignore mode bits.

In `Register`, I wrap `CliList` and `TsqlList` in lambdas, as the other entries already are. Their signatures are probably changing, for example by gaining a defaulted parameter or an overload, and then the bare function name would no longer convert to `std::function<Usage()>`. The lambdas keep the calls the same as long as the functions can still be called with no arguments. A test should check that the generated file ends up with owner-only read and write, and that both list runs still register and run.